Loading a project file reports its result through its own outcome type, with four statuses and one message string. Saving a movie and the imaging code each report through yet another result type. When a project file cannot be read, the reader keeps only a generic "unreadable" status and drops the specific file error, so callers cannot tell a missing file, a folder or an oversized file apart except by parsing text. I want project loading to report through the project's shared result and error type, in the `brindlecast` namespace, keeping the same messages and record behaviour, with a specific error code for each failure.

Today `ParseProjectText` and `LoadProjectFile` sit in the global namespace and return a `ProjectLoadOutcome`. That type carries a status of Accepted, AcceptedAfterVersionMessage, Refused or Unreadable, plus a message. A refused file gives "Invalid File Format :\r\n" followed by the path. An unreadable file gives "Could not read", the quoted path, and the detail from `fileio::ReadWholeFile`. The error code that `ReadWholeFile` already produces is thrown away at that point. The rest of the code base is moving to one `Result`/`Error` pair. The movie writer returns `Result<void>` with `ErrorCode::FileNotWritten`, and the window code drops `imaging::Result` for the one in `base/Result.h`. Project loading is the remaining separate kind of result.

I am replacing the four-way status with `Result<LoadedProject>`. Failure becomes an `Error`. For a refused file I need a dedicated `ErrorCode::ProjectRefused`. For an unreadable file I can pass `file.error().code` straight through, so FileNotOpened and FileTooLarge reach the caller. The two accepted states collapse into success. `LoadedProject` holds a `versionMessage` that is empty when the version matches and filled by `VersionMessage` when it does not. I considered keeping a status enum inside the success value, but an empty string already tells the two accepted cases apart. A second flag would only be something that could disagree with the string.

Callers, the main window in particular, used to show `outcome.message` whatever the status was. To keep that simple I am adding `LoadMessage`. It returns the version message on success and the error detail on failure. It returns a const reference into the `Result`, so the caller must keep the result alive while using the string. That holds for how the tests and probably the window use it, but it is worth keeping in mind. The window header will include `project/ProjectFileReader.h` in place of `ProjectLoadOutcome.h`. Any other users of the old type still need a look, and the old header can probably go.

Moving everything into `namespace brindlecast` lets the reader drop the `brindlecast::` qualifier on `fileio::ReadWholeFile`. The anonymous namespace's contents become indented under the formatter, and the `BackgroundColor` assignment wraps. The parsing itself stays as it is. The header elements still count only when both tags occur. `BrowserAnimationElement` still looks only ahead of the image list. Malformed delay text still loads as `kDelayWhenUnreadable`, which is 12.

The edge cases to preserve are these. A refused file must leave both records untouched, which it does because the early return comes before any assignment. An accepted file with a missing or different version still fills `current` and `saved` and still sets `Untouched` to false. A missing version header gives an empty `version`, which differs from `kFileFormatVersion`, so it still produces the message. The refused text is now built inline at the point of return rather than ahead of time. That is slightly cleaner and gives the same string.

The tests should check that accepted files return ok and that `LoadMessage` is empty for "1.0" and equals the version-message prefix plus the loaded version otherwise. Refused files should return not-ok with `ErrorCode::ProjectRefused`, the exact "Invalid File Format" text, and both records unchanged. Unreadable files should carry the right code for each case, FileNotOpened for a missing file or a folder and FileTooLarge for an oversized file. The message should contain the quoted path and the cause from the file layer, such as "it is a folder" or the size-limit text built from `kProjectFileSizeLimit`.